The packed-run test captures the bundled sample demo, but that sample needs the scene slots to play at all, so the test depends on more than packing. It also only checks that at least ten frames come out. I want a self-contained demo of parts without scenes, whose frames are the engine's own backdrop. The frame count should be checked exactly, so the comparison between files, packed and beside means something.

Right now PackedSampleCapturesTheSameFramesAsItsFiles points at RYNO_SAMPLE_DEMO's show.demo.ini. It packs it with -demoexe and -demodat and captures the run three ways: from files, packed, and beside. It then compares the trees and only asks for files.size() >= 10. The sample cannot play without the scene slots, so the test stands or falls on scene support rather than on packing. A loose lower bound would also hide a capture that runs too long or too short. I'd rather write a tiny demo into the temp folder with STempFolder::write. It has three parts, "a", "b" and "end", at times 0, 500 and 1000. With no scenes, every frame is just the engine drawing its backdrop, which is deterministic and needs nothing outside the test.

Because the demo ends at 1000 ms and capture runs at 10 frames per second, I can pin exactly ten files in the "files" tree. I can also still require that the "packed" and "beside" trees match it. Even the backdrop drawing still needs the engine's own shaders, and those include .fxh files. So the shader pattern lists and the extract classifier probably need ".fxh" too, or a packed run could fail to compile its shaders. I'll rename the test to PackedDemoCapturesTheSameFramesAsItsFiles and note in a comment why the sample isn't used.